The dial-up planner test builds its own per-run folder in the loopback FTP user's home. It resolves the path, clears the folder, creates it, chowns it and removes it at scope end through a local cleanup struct. Other scheduled-project tests need the same setup. The test should get its server folder from the shared scheduled-project test support, so the setup lives in one place and cannot drift between copies.

Today the test does the folder handling inline. It takes the canonical path of ftp.home and appends "/fx_dialup_" plus the application pid. It removes any old folder of that name, creates a new one and runs chown to give it to ftp.user. A small struct with a destructor removes the folder again. The shared scheduled-project header now offers a TestServerFolder class that does exactly this: it builds "<tag>_<pid>" under the canonical home, clears it, creates it, chowns it and removes it in its destructor. It is non-copyable, which matters because a copy would delete the folder twice. I construct one with the tag "fx_dialup" and bind serverFolder to a const reference of its path(). The name comes out the same as before, so the rest of the test can keep using serverFolder unchanged.

The header now includes FakePppd.h and ScheduledProject.h. I drop the EngineFixture and ProgramFolderRun includes on the assumption that ScheduledProject.h brings in what they supplied, such as Servers and the program-folder helpers. That needs a build to confirm. The test's behaviour should stay the same: dial, upload to the loopback vsftpd, hang up.